Both waiting paths on a connection, the one that waits for a query result and the one that waits for input, carry their own copy of the same setup and teardown for the "currently waiting" state. That copy could drift apart over time. Each waiting path should share one definition of that scope, with unchanged behaviour, so the nested-wait refusal and the flag reset stay consistent.

Today `awaitResult` and `awaitInput` each open the same way. They call `refuseWhileWaiting()`, set `waiting_` to true, and declare a local `Done` struct whose destructor sets the flag back to false. The rule that one wait cannot start inside another on the same connection lives in two hand-written copies. If someone edits one, for example moving the refusal check after the flag is set, the two paths behave differently, and nothing ties them together.

I plan a small RAII guard in an anonymous namespace. It takes the connection and a reference to the flag, calls `refuseWhileWaiting()` in its constructor before setting the flag, and clears the flag in its destructor. Copying is deleted so the flag has a single owner. The order matters: if the refusal throws, the constructor never finishes, so the destructor does not run and the outer wait's flag stays set. That matches the current code, where the check comes before `Done` exists. `refuseWhileWaiting` must be callable on a const connection, which still needs a check. A test should show that a nested wait is refused and that `waiting_` is cleared after both a normal return and an exception.